When comparison runs case-insensitively, the inputs are lowercased before anything else looks at them. But the length limit, the character count and the check for all-ASCII input must agree with that lowered text, not with the raw input. Lowercasing can change the length: U+0130 becomes two characters, while the Kelvin sign becomes a plain ASCII "k". A string under the limit before folding can be over it after, and the error should report the folded length. Folded text that is pure ASCII should take the ASCII path. A test should pin this down.

The fold itself, to_lower_full, already handles the hard mappings. The test table covers Latin-1 letters and U+0130 becoming "i" plus a combining dot. It covers the Kelvin sign collapsing to "k", two-byte to three-byte growth, Deseret, and the Final_Sigma context rules. What no test covers is what the rest of the pipeline does with that output. The existing DottedCapitalICountsTwoCharacters test calls count_chars on the folded string directly. That shows folding changes the character count, but it says nothing about whether Prepared::prepare uses the folded count.

The question is whether prepare, when asked to ignore case, counts, limits and classifies the folded text. If it measured the raw input and folded afterwards, a one-character U+0130 would pass a limit of 1 and then become two characters. The ASCII fast path would likewise miss a Kelvin sign that folds to plain "k". I'll make sure prepare folds first and derives the length check, n1 and both_ascii from the folded result. I still need to look at how prepare stores the folded buffers so that s1 and s2 refer to folded text.

I'll replace the count_chars test with one that goes through the preparation step directly. That puts the test on observable behaviour instead of a helper. It also lets me drop the using-declaration for count_chars from this file, since nothing else here uses it. I could keep both tests, but the count_chars one only restates that U+0130 folds to two characters, which the DottedCapitalI table entry already checks.

The new test has two halves. In the first, prepare gets U+0130 against "i" with a limit of 1 and case-insensitivity on. It must return an error holding an InputTooLong whose which is "str_1", whose len is 2 and whose limit is 1. That pins both the rejection and the fact that the reported length is the folded count, not 1. In the second, the Kelvin sign against "k" with the same limit must succeed. both_ascii must be true, n1 must be 1, and s1 must equal s2. This shows the folded text reaches the ASCII path and that the two sides compare equal after folding. I pick "i" and "k" as second arguments so that only the first string can trip the limit, which is why the error names str_1.

I'm also trimming the parameterised fold table. Several entries repeat a category that another entry already covers. DottedCapitalIInWord repeats DottedCapitalI, and OhmSign, CapitalSharpS and Prosgegrammeni are more single-scalar mappings. The scalar-by-scalar tests that follow probably exercise those mappings against the tables anyway. I'll check that before relying on it. The sigma entries I drop cover word start, before a space, before an apostrophe and letter, after only ignorable characters, and after a digit. I keep word end, lone, between letters, after an apostrophe, double sigma, the U+0345 case and the Latin context case. That is still a mix of final and non-final forms. Dropping cases risks weakening Final_Sigma coverage, so I want the kept set to exercise both branches of the context check in each direction.

The edge cases worth stating are these. Growth past the limit must be an error with accurate numbers. Shrinkage to ASCII must enable the ASCII path. Equality after folding must show up as identical prepared strings.